When a list is exported, any stored choice that no text in the tables stands for is written as some default text or as nothing. This can happen with a file or radio from other firmware. Importing that file then changes or refuses the value. The export should write such values the way the windows show them, and the import should read them back unchanged, so a round trip keeps the codeplug intact.

Today valueText uses pick with a fallback text. For a Type of 9, column 4 gives text 20054, and a PTT value outside 1..3 gives 20050. Some columns return an empty string. The channel slot writes "1" for anything that is not 1. The roaming colour code and slot go straight through GetColorCodeText and GetTimeSlotText. Whatever the radio stored is lost, and the import either turns it into the fallback or refuses the file. I'll add two functions. KeptValueText(value) writes "<value> (as stored)" in the file's language, matching what the windows show. KeptValueOf(text) gives the value back, or nullopt for any other text. The other alternative is to widen every choice table, but an open-ended value cannot be listed, so one shared form is cleaner.

On the import side, choice() and colourCode() need to accept a kept value only within lo..hi, the range the field can hold. That keeps a kept value out of a narrower field. choice() must also still refuse any other unknown text, naming the valid texts. Column 5 now needs an explicit 0 entry, because it used to be covered by the fallback. The test should set out-of-table values on a channel, a contact, a scan list and a roaming channel, and then export into a fresh codeplug and import. Every field should come back equal. The test should also check that GetValueText(0, 4, 9) equals KeptValueText(9).